Some scroll tests assert incidental intermediate state rather than the behaviour they are named for. The reload test checks the segment index at the moment of a failed reload, and another test checks the lead position at a step that a later check already covers. The tests should pin only their real outcomes, so they don't break on unrelated timing changes.

In the reload test, the onYield callback triggers a failing ReloadNow at yield 5 and captures stderr. It also records csqc().SegmentIndex() into segmentIndexAtReload, and after OpenLocalFile it expects that value to be 0. The test is about something else: an unchanged reload changes nothing, and a changed one waits for the pass and then takes over at the right edge. It also checks that the failure is reported. Which segment is current at yield 5 depends on how fast the first pass moves, so it probably couples the test to pacing it doesn't care about. I'll drop the variable, the assignment and the expectation. The right-edge check once the queue empties stays, and so do the joined-segments check for "second news" and the exact error text.

The nested-refresh test has the same shape. At yield 50 it checks lead().Left() at right() - 10, then sets speed 0. At yield 91 it checks right() - 11. Because speed 0 holds the text still, the later check already implies the earlier one. I'll remove the yield-50 assertion and move its explanation into the comment at yield 91.